InsideExit, which tells whether the calling thread is inside exit(), finds exit()'s code range lazily on its first call. That first call allocates. It can also dlopen, dlsym and dladdr1 into the C library. InsideExit can run at the end of a signal handler's exit() that interrupted a fork, and there nothing may be allocated. The location of exit() should be known before that can happen, so that InsideExit itself never allocates or calls into the dynamic loader. Its documentation should say so.

Today InsideExit keeps an atomic pointer to a Code range that MadeOnFirstUse fills in. On first use it heap-allocates a Code with new, does the dlopen of libc.so.6 with RTLD_NOLOAD, looks up "exit", and reads the symbol size through dladdr1 with RTLD_DL_SYMENT. That is fine on an ordinary thread. But the comment on the function says thread-local destruction runs when a thread calls exit(). If that exit() comes from a signal handler that interrupted a fork, the first call lands where the allocator and loader locks may be held or inconsistent. That is the cause: lazy discovery means the first use decides when the work happens.

I move the discovery to load time. A FindExit function in an anonymous namespace does the same lookup but returns a Code by value, with no new. A namespace-scope const gExitCode is initialized from it when the program or library loads. InsideExit then copies gExitCode into its Walk and otherwise behaves as before, including returning false when begin equals end because the lookup failed. I drop the MadeOnFirstUse path, and the deleter with it, rather than warming it up early. A plain constant needs no atomic and no ownership. Static initialization order probably matters only if InsideExit can run from another translation unit's static initializers before this one initializes. In that case the zero-initialized range simply yields false, which still needs a look. The header comment must say that the location is found at load and that InsideExit allocates nothing.

A test should exercise a first window on a worker while other threads keep working, and check that nothing misbehaves. The companion test watches setlocale calls that set a category by anyone but the client's own setter thread during that window. It probably bears on the same load-time work.